The time spent converting an input for the codec is added to a counter shared by the whole process, and the driver's other run figures and the media endpoint are process-wide too. Each run should carry its own figures. A run should report how much audio it read and how long it spent converting the input, so that time can be left out of its timing. A second run in the same process, or the fuzz harness, should never pick up what an earlier run left behind.

Today open_converted_input takes the converted TempFile slot on its own. It writes the milliseconds spent in convert_for_codec into conversion_ms, which is not local to the call and is probably a global declared in the driver header that this file includes. Its caller, open_input_file, already holds an InputCopies named held and passes only held.converted on. So the input copies belong to the run, but the conversion time lands somewhere shared. Nothing resets it between runs, and the fuzz harness gets the same leak.

I want open_converted_input to take the whole InputCopies. The TempFile slot then becomes a local reference to held.converted, so the rest of the body reads the same, and the elapsed time goes into held.conversion_ms. I prefer this to a separate out-parameter because the caller already owns InputCopies and it already describes what conversion produced. The time is still added before the failure check, so a conversion that fails still counts its time, as it does now. Because the counter uses +=, InputCopies must start it at zero. That needs a look where the struct is defined.

Other places have to move with it. This file stops including the driver header and gets its own header, plus the framework header. The encode-decode run reads input_copies.conversion_ms into what it returns. The endpoint and the run pool come from a framework object instead of globals, and kwenc sums its duration per run. A test should pin down that a converted input reports a non-zero conversion time, an input opened directly reports zero, and two runs in one process do not add to each other.